The commentary window builds its widgets inside its constructor and exposes them through a set of accessor methods: TolR(), StatusBar1(), Panel1(), PopupMenu1() and N1(). The other tool windows, the find form and the list form, are moving to a different arrangement. There, a separate object holds the widgets under their design names and builds the layout, and the form itself only wires events to its handlers. The commentary window should follow the same arrangement, so that all forms read alike and callers reach its widgets the same way. Its look and behaviour must not change.

Today the TTolkovForm constructor does everything in one place. It sets an 8-point font and builds a sunken Panel1 frame holding the CommentaryPane, then a StatusBar1 with a size grip, the vertical layout, and PopupMenu1 with its single "Найти текст" action. It connects that action to N1Click and connects the pane's context-menu request to the popup. It finishes by resizing to 664 by 415 and moving to 117, 111. The widgets live in private members with trailing underscores, and outside code reaches them through const accessors named after the design names.

The find form and the list form are being split into two parts. A TxxxUi object with public design-named members builds the layout through SetupUi, taking the form by reference. The form keeps a public member ui and does its own connects after calling SetupUi. I want the commentary window to match. A UI-only builder keeps layout apart from behaviour, and one convention across forms means callers use ui.TolR everywhere instead of a mix of accessors and fields. The header will include the new TTolkovFormUi header and replace the five pointer members and accessors with a single TTolkovFormUi ui.

SetupUi(QWidget& form) takes over the building work. It applies the font, creates Panel1, TolR and StatusBar1 parented to the form, builds the layout, creates PopupMenu1 and N1, sets TolR's context-menu policy to custom, and applies the size and position. It makes no connections. The other two forms use a separate Connect() method for their connections. Here there are only two connections, so I will put them directly in the constructor after ui.SetupUi(*this). One connects N1's triggered signal to N1Click. The other pops PopupMenu1 up at TolR's viewport-mapped position. The lambda must capture this and go through ui.

The order matters. SetupUi has to run before the connects, because the connects dereference ui.N1 and ui.TolR. Setting the context-menu policy stays inside SetupUi, because it is a widget property and not a connection. Parenting stays on the form, so ownership and deletion are unchanged: the Ui struct holds only raw, non-owning pointers. ReadTolk keeps the same behaviour. It sets the background and adjusts the Text palette colour with ReadableOn, then shows, raises and activates the window and sets the title. It then chooses HTML or plain text by the leading '<'. The only difference is that it now goes through ui.TolR.

Outside this file, every caller of the removed accessors has to change. TolR(), StatusBar1(), Panel1(), PopupMenu1() and N1() become ui.TolR and so on. Those callers probably include the main form, which hands commentary text to the window, and whatever connects findTextRequested to the find dialog. I still need to grep for them. The header keeps the forward declarations of QFrame, QMenu and QStatusBar. I should check whether the new Ui header already pulls these in, and that CommentaryPane is declared where TTolkovFormUi needs it. N1Click stays private, with a comment noting that it emits findTextRequested.

A test should pin the object names and the wiring. The children named Panel1, TolR, StatusBar1, PopupMenu1 and N1 must exist under the form and match the ui members. Triggering ui.N1 must emit findTextRequested exactly once. A context-menu request on TolR must pop up PopupMenu1. The form should come up at 664 by 415. ReadTolk with bytes starting with '<' must go down the HTML path, and any other bytes down the plain-text path. The pane's Text palette colour must follow ReadableOn for the background it is given.